The effects interface has three separate ways to ask for a file. One is for saving PDFs. One is a catch-all that either reads or writes a single filter depending on a boolean. The third saves with several filters but always opens in the pictures folder. Callers get inconsistent dialogs, and the card export can't be reused where a documents folder makes sense. I want one dialog for saving, where the caller says which folder to open in, and one plain dialog for opening. Test doubles should be able to record titles and folders.

Right now `Efectos` declares `Archivo_pdf`, which hardcodes the "Guardar PDF" title and a PDF filter in the documents folder. It also declares `Archivo`, which takes one filter string and a `bool abrir` to pick between open and save. Finally it declares `Archivo_guardar`, which offers several filters and reports the chosen index, but `Efectos_qt` always starts it in `PicturesLocation`. That third one is really the general save dialog. Its only problem is the fixed folder. The other two duplicate it with less information.

I'll make `Archivo_guardar` the single save dialog and give it a `Carpeta` argument. That is a small enum with `documentos` and `imagenes`, and `Efectos_qt` maps it to the matching `QStandardPaths` location. A boolean would repeat the unreadable `abrir` flag, so I'm using the enum instead. Opening becomes its own `Archivo_abrir`. It takes a title and a filter list and always starts in documents, because nothing reads from pictures. It joins the filters with ";;" the same way the save dialog does. The PDF callers will pass their own translated title and a one-element filter list, and they'll ignore the returned index. That part of the refactor still needs a look at each call site.

Every implementation has to follow: `Efectos_qt`, the print-test fake, and the UI-test fake. The UI fake should record titles and folders alongside the proposed names, and it should answer separately for save and for open. Tests should pin down that PDF and calendar saves ask for `Carpeta::documentos`, that card saves ask for `imagenes`, and that a cancelled dialog, meaning an empty file, still leads to nothing being written.